In the free search, a row keeps the record index it was built with. If a record is inserted into the book elsewhere while the search stays open, deleting that row can remove whatever record now sits at that index. Deleting must never hit a record other than the one the row showed. When a row is stale, the delete should be refused with a message, and the list should be rebuilt from the book as it is now.

ZoekModel rows hold the index of the record they were built from. VerwijderRij asks for confirmation and then deletes by that index. Inserting into KasLijst and running HernummerKas shifts every later record up by one. Row 2 still says index 2, but index 2 is now the supermarket's predecessor in the new order, so a delete would quietly remove the wrong record. I plan a RijActueel check that compares the row's stored record with what the book holds at that index now. VerwijderRij will refuse when they differ, report "Record index 2 foutief", leave MaxKas unchanged and refresh the model. Matching on index alone is not enough, because that is exactly what renumbering breaks.

The test inserts a copy of KasLijst[1] under the relatie "Nieuw" and renumbers. It checks that RijActueel(2) is false. It answers Ja so that a confirmation cannot be what blocks the delete. It expects VerwijderRij to return false, MaxKas to stay 8 and that exact single message. After the refresh, row count is 7 and row 2 is current again. Whether the confirmation question is still asked before the stale check needs a look.